The sources are formatted inconsistently. Wrapped boolean conditions sometimes carry the continuation operator aligned under the expression and sometimes at the end of the line. Short one-statement functions are sometimes one-liners and sometimes spread over braces. Lines are broken well short of the width used elsewhere. Bring this file, and the others, into one consistent layout so that reviews show only real changes. Behaviour must not change.

In this file, the return expression in IsAdmitted wraps with the `||` continuation indented to line up under the expression. The mouse-release condition in PortBoxRules::eventFilter breaks before `&&` even though it would fit on one line. PortBoxRules::selectWholeContent spreads a single call over four lines. Other files differ again: some put `==` at the end of a line, and some wrap at a narrower width. That points to a shared formatter configuration rather than any logic problem. So I re-lay the code to one style. Continuation operators outside brackets start the next line with a small fixed indent. Lines are filled up to the wider limit. Single-statement bodies that fit are collapsed onto the signature line. Empty bodies become `{ }`.

I am not hand-picking lines. I am applying the same rules everywhere, and the remaining files probably still need a look so none is missed. Nothing semantic may move: the admitted codes, the left-button check and the selection range stay exactly as they are. A test can only pin down that behaviour is unchanged. The existing tests for port-box key filtering and click-to-select should pass untouched, and a formatting check in the build would keep the layout from drifting again.